Preview blocks still hold heading titles, code-block bodies, picture texts and outline titles as full `std::string`s. That makes those blocks larger than they need to be. The preview's footprint per block should shrink while the text stays the same. The test printer that shows these blocks must keep printing the same output after the change.

The block model is moving `Heading::text`, `CodeBlock::code`, `OutlineEntry::title` and the image's combined `parts_` from `std::string` to a packed text type. That type exposes its contents through `view()`. The builder can now hand `node.literal()` straight to `Block::CodeBlock` instead of copying into a `std::string` first. In the test file, `PrintTo` streams `b.text` and `b.code` directly to the ostream. That only compiles because they are strings today. Once the fields change type, the stream insertion probably has no overload to use.

I'd rather not add an `operator<<` for the packed type just to serve a test printer. Instead I'll call `.view()` at both sites, so each prints a `std::string_view` and the output text is byte-for-byte what it was. Tests should still see `Heading1("...")` and `CodeBlock("...")` printed the same. Other places that stream or compare these fields, such as outline titles, probably need the same look.